Amcache records each program's and driver's SHA-1, but the traces view cannot match on it. Today only a SHA-256 rule or a name pattern can flag a row. Detection rules should be able to list SHA-1 digests, and recorded drivers whose SHA-1 is on the vulnerable and malicious driver list should be flagged. Without this, known bad files that were only recorded by Amcache go unnoticed.

Today matchTraces builds one matcher per rule. The matcher holds the rule's name pattern and its SHA-256 set, and it skips any rule that has neither traces nor sha256. Each row is then checked against its program, and after that against the files it loaded. With the new Amcache source, rows carry a recorded SHA-1 and size, so I add a sha1 set to the matcher. A rule with only SHA-1 digests must no longer be skipped. Amcache hashes only the first 30 MiB of a larger file, so that digest names no real file. I match a row's sha1 only when recordedSize is at most kAmcacheHashedBytes. Loaded files have no recorded SHA-1 and keep matching by name and SHA-256 alone.

Vulnerable drivers are a separate concern, and I keep them out of the rule list. A separate matchListedDrivers, called after collection in the worker, marks unmatched driver rows by the SHA-1 they recorded, using DriverList::byDigest and the same size bound. The header only needs a forward declaration of DriverList. Tests should pin down these cases: a SHA-1-only rule hits a row; an oversized row is ignored by both passes; a rule that already matched a row keeps its name over the driver list.